We want a source checker that runs our programs through the machine's own lexer and token table, so its warnings match exactly what a run would do. Today the lexer tells a caller nothing beyond the token itself. It gives no file position to point a warning at, and no sign that a string ran off the end of the file, held an escape that stored a zero byte, or was silently cut at the lexeme limit. It also only lexes a path it opens itself. The checker needs all of this, and ordinary runs must behave exactly as before.

Right now the reading layer keeps read_pos and read_len into its 64 KiB buffer, but it has no idea where that buffer sits in the file. Once a refill happens, every position is lost. The lexer reports a token's line and column, which a checker could use. But the column is cur_pos, and I would rather point at exact bytes, because the finding format works in offsets. So I will add read_base. It is zeroed in read_reset and advanced by read_len just before each fread. Then read_offset(), computed as read_base + read_pos − 1, gives the file offset of the byte just returned. I still need to check how the pushed-back byte and the CR-before-LF folding interact with read_pos. I expect the offset to land on the byte that was actually delivered, but that is the case most likely to be off by one.

What the checker learns about each token goes into a lex_note. It holds the start offset, the end offset of a string, the first bad escape, the type the token was spelled with, and a cut flag. The lexer keeps one static note for the token being read and fills it at the top of mlex_gettoken. I record TOK_DOLLAR as TOK_HEX so the checker sees the spelling the way the rest of the code names it. I chose a plain function-pointer hook, mlex_note_hook, which stays null by default, over returning notes through cur_token. lex_token is shared with the symbol table and the run path, and runs should pay for nothing except filling the note in mlex_gettoken and one null check in mlex_addtoken. The hook fires after sym_add, so the token table already has the cell, and it never fires for TOK_END.

Inside lex_string, both ways a string can close set note.end: a zero byte and an unescaped quote. If input ends first, end stays at the −1 the note starts with, and that is how the checker spots a string that runs off the file. For escapes, I take the backslash's offset before reading the next byte. I flag it only if slash_sequence yields zero for something other than '0'. Only the first such backslash is kept. One edge case: a backslash right at end of input treats e as 0. That probably also gets flagged, which seems fair, but the test should state it. In append, the else branch that used to drop bytes silently past LEXEME_SIZE − 1 now sets note.cut.

The checker receives source as text, or wants to, and will hand the lexer a stream it has already opened. So I am splitting mlex_init_file. The path-opening part and the handling of the first byte, with its ungetc, stay where they are. The state reset moves into mlex_init_stream, which mlex_init_file then calls. The new function also calls init_map and sets f->stream, so a stream-only caller is fully set up. I need to confirm that calling init_map a second time through the file path does no harm. Offsets are counted from the stream's current place, and the header comment will say so.

The header needs the lex_note struct, the extern hook, and the mlex_init_stream declaration. The checker's rules file will set the hook and collect notes in list order next to the cells.

Tests should pin down several things. Token start offsets must be right both before and after a buffer refill, so use a file longer than 65536 bytes, and also around CRLF line ends. A closed string should give the offset of its quote, and one cut off by end of file should give −1. The bad-escape offset should be the backslash, and \0 must not be flagged. A string longer than 1023 bytes should set cut. A '$' token should arrive as TOK_HEX. And with no hook set, the token table should come out the same as before.